The preview's cost panel and orb-render both need to report what each render pass cost: each pass including the passes nested inside it, taken as a median over the frames that ran it, plus a frame total. At the moment that summarising lives only inside the preview's pass-cost keeper, so any other tool has to copy it and the two copies can drift apart. The summary should be defined once and shared. The preview should still show only the frames from the last second.

Today PassCosts does everything itself. It defines its own Cost with a label, a GL time and a clock time. It keeps a deque of Frame records, each holding a timestamp, the per-label costs (missing where a pass did not run) and a total. It keeps the labels in the order they first ran, and it computes medians in a static helper for passes() and frameTotal(). Only the one-second window is specific to the preview. The nesting rule (a "post: compose / …" pass counting into "post: compose") and the median over the frames that ran a pass are what orb-render needs as well.

So I'll move the tally out into a shared app-level type and have PassCosts own one of those, built to fold inner passes into the outermost one. Alongside it PassCosts keeps a deque holding only the times the tally's frames were added, oldest first. add() appends a frame and its time, then evicts frames that fall outside the second before the latest one. That means the tally probably needs a way to drop its oldest frame; I still need to check it has one. I'm not re-implementing the window inside the tally, because orb-render probably wants every frame, not just the last second. Callers read through tally() and stop using passes() and frameTotal(). The panel drawing the costs, and the Cost type it used, both need a look. The order of the two times in the shared Cost may also differ from the old struct.

The old test moves to the tally. It should pin down that a pass includes its nested passes, that a pass missing from some frames takes its median only over the frames that ran it, and that the total comes from the median frame. A preview-side test should still check that a frame just over a second older than the latest one drops out, while one inside the second stays.